Kept log rows are written far too slowly once the database frees up. When another program holds the config database's lock for a long time, the writer's queue fills, and afterwards it drains one row at a time, each with its own connection and commit. A full queue then takes seconds, so a stop that comes just as such a lock ends runs past its wait and reports rows as lost that could have been written. The kept rows should go out in a fraction of a second and keep their order. One bad row must still not cost the rows around it.

Today the writer's retry path, `WriteFirstKeptRow`, takes the queue's lock, runs `m_database.Execute` on the front row alone and pops it. A busy error leaves it in place, records `m_lastFailure` and returns false. Any other error moves the row out to be reported lost once no lock is held. `RunPass` and `Stop` both call this in a loop until it returns false. The comment above it explains the one-row-per-hold design: a long drain should not hold up the registrar's and the pages' access to the database. The cost is a connection and a commit for every row. With a full queue of up to `kMaxKeptRows`, that adds up to seconds, while `Stop` gives the queue only `kStopWait` before it reports the rest as lost.

The fix is to run every kept row in one transaction on one connection. Opening once and committing once is what makes the drain fast, and a fraction of a second under the lock is shorter than the old trickle anyway. The old one-row-per-hold reasoning no longer holds up, so I will replace that comment.

The catch is failure handling. If the whole queue is one transaction, a row that fails for a reason other than the lock would roll back every row with it, and retrying would fail the same way forever. I will split the work into a helper, `CommitFirstKeptRows`. It runs the first `count` rows inside a `DatabaseTransaction`, whose destructor rolls back whatever is left uncommitted. It returns the position of the first row that fails for a non-busy reason, with that row's message in an out parameter, and it rethrows busy errors.

`WriteKeptRows` then works like this. If the failing position is above zero, it commits just the rows before that position. If the position is zero, that row goes out alone as lost, with its own message. Each retry uses a strictly smaller count, so the loop ends. The rows after a bad row stay queued. On the next pass the bad row comes first, fails at position zero and is given up alone, which keeps the order. A busy error anywhere, including at open or commit, still returns false with nothing written, because the transaction rolls back. A non-busy failure to open or commit is treated like a failure of the first row: that row is dropped with the error text. This keeps the function from looping on it and still makes the queue shorter, matching the "true when the queue got shorter" contract.

Every path that leaves the guarded block now sets `lost`, so the report after it can be unconditional. The erase of the committed rows needs `<cstddef>` for `ptrdiff_t`. The header needs `<optional>`, a forward declaration of `DatabaseConnection`, the new declarations, and its class comment updated to say the writer retries all kept rows in one transaction, in order.

Tests should pin down several behaviours. A queue that built up behind another program's write transaction drains within the stop's wait once the lock is released, in its original order. A row that is bad in the middle of the queue is reported lost with its own failure, the rows before it are committed, and the rows after it are written on a later pass. A lock that is met mid-batch leaves the file unchanged and every row still queued.